The check tool's tests no longer say what we mean. The end-to-end test demands that every game under the test games directory checks clean, judged by exit status alone. But several of those games are wrong on purpose, and others rely on files their own tests supply: the shared images, and a script that save_load writes before playing. I want each game checked the way its test plays it, with its exact report pinned down. Other case expectations have also drifted from the parser's behaviour. Separately, the README's tag reference should always match what the tool generates from the tag table.

Today the end-to-end test collects the demo and every directory under games that has a main.iet, then asserts that Check returns 0 for each. It never compares the output text. So a game that produces only warnings passes unnoticed, and the test can't express "this game has exactly these faults". Some games are broken on purpose. text_chgmsg has a stray [/chgmsg]. text_link has a stray [/link] and a link to a missing label. ui_field has a bad.iet with a non-numeric ime left. A blanket "status 0" is the wrong claim for those. The other trap is that the game tests don't play a game straight from its directory. They put the shared images from games/lib beside the scripts, and save_load writes slot.iet before running. Checking the bare directory would report missing files the game never actually misses.

So I'll check a copy of each game in a temporary directory. I copy the game recursively, copy every entry of games/lib beside it, and write a "[return]" stub for any file in a small written map. The status check goes; instead I compare the full report. It must be exactly "0 errors, 0 warnings\n" by default, or the text in a deliberate map keyed by game name. Pinning the whole text also catches warnings, which the old status check could not. The demo stays checked in place, but now on its output as well as its status. To keep the loop from going vacuous, I count the games checked and require more than 10.

Several case expectations have gone stale. The parser now lets a tag continue onto later lines ("[a\nk=1]" is fine). That means "[jump\nlabel=x\n[exit]" probably reads as one tag closed by [exit]'s bracket, so nothing is left unclosed. To keep that case meaningful I open a quote, "label=\"x", which swallows the closer. The backslash case writes Images\BG into the script with a single backslash. I'll double it to Images\\BG in the file, so the test probably exercises the engine's path lookup instead of whatever the script reader does with a lone backslash; that reading still needs a look against the parser. The first case lists four error lines but claims "3 errors"; its expected summary has to be "4 errors".

Other work goes with this. unison's file is its save file, so the checker must not follow it as the script holding the label. I'll only take file as the target when the tag table declares it a File parameter of kind Script. The tag table gives unison a plain label/call/handler target. Without that, a unison would show up as a false missing-label report. Line-tag warnings should land on the line tag's own line. The checker also gets cheaper: it records line starts once per script instead of rescanning the source for every StartsWithLetter. It also remembers each file lookup, since a game names the same few files many times.

Last, I want the README to carry a tag reference that is exactly the output of "velmora-tool tags". The test runs the tool binary, reads README.md, and takes the text between the begin marker and the end marker. It asserts that this equals the generated output, and points at scripts/tag-reference.sh on failure. Both markers must exist. A spot check on the lyc row guards against the generator emitting something empty that trivially matches an empty section.

The tests should pin down each game's exact report, including the deliberate ones, a minimum number of games checked, the corrected counts, and the README section's equality with the generated reference.